When a sysfs power-supply attribute cannot be read as a number, the reader gives back only "nothing". The caller then cannot tell the user whether the attribute is missing, denied by permissions, unreadable, or holds text that is not a number. The power snapshot needs to report, for each absent value, a specific reason that names the attribute's path.

Today readText turns a failed open or read into a ReadStatus through statusOf. The errno behind it is dropped, and integer() collapses every failure, including a parse failure, into nullopt. For per-field reasons the errno has to travel in TextRead. On the open path I have to capture errno into a local right away, before anything else can change it. The read path already keeps readError across ::close, so I only pass it along. I am keeping integer() as it is, because its callers probably want only the value. Next to it I am adding an integer read that returns the value or an UnavailableReason. A failed read maps through UnavailableReason::fromError with the errno and path. Text that will not parse becomes a "malformed" reason that quotes the path and up to 32 characters of the text, so a long attribute does not swamp the message.

A successful read leaves error at 0. Whether fromError also handles an errno of 0 sensibly still needs a look. Tests should cover four cases: a missing file, which should give a not-reported or no-device kind depending on how fromError maps ENOENT; a permission-denied file; a non-numeric file, where the quoted text should be cut at 32 characters; and a valid integer, which should come back with no problem set.